When a server's answer is not valid JSON, the error that reaches the user reads like "JSON Error: ':' expected, 1 found." It is English, technical, and gives no hint of what went wrong in plain terms, while the rest of the application speaks Italian. The wanted outcome is a clear Italian sentence saying that the received data is not valid JSON, followed by the technical detail. Oversized data sets should get their own Italian refusal message. Two texts that callers and servers already match on must stay exactly as they are: the end-of-data error and the "Type identifier expected" error.

Today every reader failure goes through JsonReader::fail, which puts "JSON Error: " in front of an English sentence ending in a full stop. failEnd calls fail with "End of Data (JSON broken).", and failFound builds "%1 expected, %2 found." from the expected token and the UTF-8 sequence at the current position. "Type identifier" is only one of those expected tokens, so the message for a missing value comes out of the same generic path. The cause is simply that the user-facing sentence and the technical detail are one English string.

My plan is to have fail take only a detail and wrap it as "I dati ricevuti non sono in formato JSON valido. Dettaglio tecnico: %1". Each detail becomes a short Italian fragment with no trailing full stop: "atteso ':', trovato 1", "numero non valido 01", "numero fuori dall'intervallo ammesso …", "sequenza di escape non valida \x", "surrogato UTF-16 spaiato \ud800", "annidamento troppo profondo", "definizione di campo non valida", "membro inatteso della tabella di dati \"x\"", "campo senza nome". The XML-RPC reader gets the same treatment through failXml, so both wire formats read alike.

The two messages callers and servers know cannot take that path. I make failEnd throw its English text directly instead of going through fail. I also give the missing-value case its own failNoValue, which keeps "JSON Error: Type identifier expected, %1 found." Both readValue and readLiteral need to call it in place of failFound("Type identifier"). To share the "found" text between failFound and failNoValue, I move the code that picks the UTF-8 sequence at pos_ into its own helper. Translating all messages and keeping a table of the English ones would be heavier and easier to break. Splitting the two stable ones out at the throw site keeps the rule visible in one place, and I note it with a comment. "String contains more data than expected." and "Unknown or unsupported Field Type" stay unchanged in the expectations. They probably come from elsewhere, so I leave them alone.

Dropping the final full stop has a visible edge. The very long number test used to expect "1" plus 39 zeros followed by "...." because shown() ends a truncated text with "..." and the old message added a full stop. Now it must be exactly "..." after the digits. The "point without decimals" case keeps "1.]" as the shown text, because shown() takes the character past the dot. The data set size refusals are not malformed JSON, so they get a separate Italian sentence: "I dati ricevuti sono stati rifiutati: una loro tabella di 549 righe e 549 campi occuperebbe troppa memoria…" and "…ha più di 1024 campi." In the XML-RPC reader, bounds.check now raises that refusal in place of passing its text to failXml. Whether the JSON reader reaches the same check needs a look, but the wording must match.

In the test I add a small helper that builds the Italian JSON prefix plus a detail, so each row states only its detail. The endOfData constant and the trailing-comma-in-array row ("Type identifier expected, ] found.") stay in English on purpose. The tests should pin both of these, since they guard the compatibility promise. deepNestingIsRefused should expect the nesting detail through the same helper. It should also still confirm that nesting at exactly maxDepth gives no error.

The XML-RPC tests change in the same way with their own prefix. There, an empty detail gives just the opening sentence and its "Dettaglio tecnico: " label, for errors reported by the XML parser. The test for invalid call parameters moves to its own sentence about the received call.